The MDX11 receiver works out its frame geometry (samples per channel, frame length in words, period in milliseconds) from the channel count, the per-channel ADC rate and the signal frequency. Today that arithmetic can only be checked by standing up a simulated rig, and there is no direct way to see why a configuration is refused. I want the calculation usable and testable on its own. It should give a clear verdict that tells a rate too low for the signal apart from an impossible geometry, and it should report a zero frame whenever it refuses, so callers cannot size buffers from a rejected setup.

The existing `geometry` test builds a `SimConfig` and a `Rig`, runs the receiver, and checks sample counts, period and channel numbering from the outside. That covers the happy path, but refusals can only be seen indirectly, through the receiver's behaviour or the message log. I want the geometry math as a pure function in its own header, taking the channel count, the per-channel rate in kHz, the signal frequency and the upper bound `ModuleReceiverMdx11::maxFrameWords`. It returns a verdict plus `samplesPerChannel`, `frameWords` and `periodMs`. The receiver then sizes its buffers and window from that result and no longer keeps its own copy of the arithmetic, which probably means touching the receiver source too.

I keep the rig-based test rather than replacing it. First it calls the pure function with `adcHz / count / 1000` as the rate, checks that the verdict is Ok, and checks that the samples, the frame words (samples times count) and the period match the existing expected columns. The rig part then shows that the receiver really uses those numbers. This ties the function and the receiver to one set of data rows.

The refusal cases carry the detail. Sampling at exactly twice the signal frequency (2 kHz for a 1000 Hz signal) must count as too low, so the Nyquist test has to be strict. A NaN signal must also come out as RateTooLow. The easiest way is to phrase the rate check as "not strictly greater than twice the signal", so a NaN comparison fails and lands there, and to run it before the sign check. Zero and negative signals pass that rate check and must then be caught as BadGeometry, as must a count of 0 or 33. The row names treat 32 as the largest count allowed. A frame that overflows the word limit, 32 channels at 31.25 kHz with a 0.001 Hz signal (the row is labelled "above 2^24"), is BadGeometry as well. The size check must not wrap or truncate before it compares.

The new `geometryRefused` test checks the verdict for each of these rows and also that `frameWords` is 0 on every refusal. That way no rejected input can leave a usable-looking frame size behind.